The login sequence now asks the controller for the joint range (request 119). The fake controller in our tests has no way to answer that with a list of doubles, and no way to read a double list a client sends. So the login-driven tests can no longer script a complete login. We need test helpers that build and decode double-value-list bodies.

This header declares the test helpers that build reply bodies for the fake controller and read request bodies back. It already covers integer lists, booleans, text and DH parameters. Nothing covers a list of doubles. The joint-range reply at login is such a list, and so are regulate speed, admittance, explore force and force data. Without a builder, the scripted logins in the facade tests can't answer request 119. So I am adding doubleListBody, which returns a serialised double-vector response with a count, the values and the usual error info. Its serverCode defaults to 0, the same as its neighbours. I am also adding readDoubleVector to match readIntVector, since the client probably sends these lists in requests too. The reader parses into a double-vector message and, like the int reader, returns false when parsing fails.

The builder fills a response message, but the reader parses a plain vector message. That asymmetry matches how requests and replies are framed, and I need to confirm both against the proto definitions. Both login scripts then answer 119 with thirteen zeros, which reads as a disabled range. The loginUnused helper must also allow the joint-range request to go unused. Tests should confirm that login still succeeds with this reply. The reader should round-trip values exactly.